The game code refers to its three save records by bare numbers. Record 0 holds unlocks, 1 holds progress and 2 holds best grades. These literals appear in the load and save paths and are repeated in the tests and the fuzz harness. Nothing ties a number to its meaning, so it is easy to pass the wrong one and hard to read what is being saved. The record numbers should be named once, in a shared place alongside the other game rule values. Game and tests should both use those names, and the stored data and behaviour must stay exactly as they are now.

Right now Game::loadUnlocks, Game::loadProgress and Game::saveUnlocks pass 0 or 1 to loadFlags and saveFlags. Game::saveProgress does the same. Game::load and Game::save call readRecord(2) and writeRecord(2) on the TqCanvas. The byte sizes in these same calls already have names (kUnlockBytes, kProgressBytes, kBestBytes, kBestCount), but the record numbers do not. A reader has to work out from context that 1 means progress. The tests show the same thing: env.record(2), canvas->readRecord(0) and similar calls mostly have no comment explaining which store each one is.

I'll give the three record ids names in the shared gamerules namespace, next to the other rule values the tests now reach through that header. In this file I'll add a using namespace gamerules so the calls read kUnlockRecord, kProgressRecord and kBestRecord without a prefix. I could add static members on Game instead, since the size constants are already used unqualified here. But the tests and the fuzz harness need the values without depending on Game's internals, so one shared header is the better home. The values must stay 0, 1 and 2 exactly, or existing saved stores would be read from the wrong slot.

The main edge case is name clashes from the namespace import. Game may already declare members with the same names as gamerules constants, such as kBestCount or kTopGrade. Whether any unqualified use here becomes ambiguous still needs a look. The tests should check that each named record holds the right data. Fresh stores should match the expected unlock, progress and best-grade contents and sizes. After a level finishes, the best and progress records should change only when expected, read through the named ids so a wrong mapping shows up as a failure.